When the Firebird server stops or restarts, or the network drops, a connection keeps its dead attachment. Today only one caller, the reference-database code, catches lost-connection errors and drops the attachment. Every other statement or transaction on a Connection keeps failing until someone reconnects by hand. The connection layer itself should notice a lost connection on any call to the server. It should forget the dead attachment and attach again the next time a transaction or statement needs it, the same way the first use does. Then no caller needs its own recovery wrapper.

Right now a `Status` turns a failed Firebird call into a thrown `DbError` through `check()`, and that is all it does. `Connection::attachment()` is const and throws "Database not connected." whenever `m_attachment` is null. Recovery from a lost connection lives outside this file. `ReferenceDatabase` has a `guarded` template that catches `DbError`, calls `IBDatabase.drop()` when `isConnectionLost()` is true, and rethrows. Its next action then reconnects through `connectIfNeeded()`. Only code wrapped in `guarded` gets that behaviour. Any other user of `Connection`, `Transaction` or `Statement` is stuck with a dead attachment.

I want the knowledge to sit where the errors come from. `Transaction` and `Statement` both hold `m_connection`. I'll give `Status` a second `check` overload that takes the connection. On failure it builds the `DbError`, hands it to a new `Connection::noteError`, and then throws. `noteError` does nothing unless the error is a lost connection and an attachment exists. In that case it calls the existing `drop()` and sets a new `m_reattach` flag. `attachment()` loses its const, because it may now call `connect()` when there is no attachment and the flag is set. It still throws "Database not connected." when the connection was never made or was closed on purpose.

The flag is what tells "lost" apart from "never connected" or "disconnected by the user". Reattaching whenever `m_attachment` is null would silently open connections the caller closed, and that is wrong. So `connect()` clears `m_reattach` once it has attached, and `disconnect()` clears it first thing, even when there is no attachment. An explicit disconnect after a loss therefore stays disconnected. Because `connect()` bumps `m_generation`, statements prepared on the old attachment should see their handles as stale and prepare again. That logic already exists, so I only have to make sure reattach goes through `connect()`.

I'll switch every `st.check()` in `Transaction::start`, `commit`, `commitRetaining` and the `Statement` paths to the connection-aware form. Those paths are `declaredLength`, `prepare`, `inputMessage`, `open`, `next`, `execute` and `readRow`. In `prepare`, the `getOutputMetadata` failure branch builds its own error rather than calling `check`. That branch and `rollback` still need a look, to decide whether they should note the error too. A rollback after a lost connection failing quietly may be fine. With this in place, `guarded` and its declaration in `ReferenceDatabase` can go. Its methods call straight through, and their `connectIfNeeded()` calls remain.

Edge cases: `noteError` is a no-op when `m_attachment` is already null. Several failures from one outage therefore call `drop()` only once. Errors that are not connection losses leave the attachment alone. The error is still rethrown after the drop, so the current operation fails as before and only the next one reattaches. I won't retry inside the failing call. Replaying a half-done transaction behind the caller's back would hide lost work. Inside `inputMessage`, the builder is released by the existing catch, so throwing from the new `check` changes nothing there.

A test should check several things. A lost-connection error from a statement or transaction leaves the connection without an attachment. The next `Transaction::start` or statement prepare attaches again and bumps the generation. A non-connection error keeps the attachment. After an explicit `disconnect()`, following a loss, `attachment()` still raises "Database not connected." rather than reattaching.